Some car files have a header whose tables overlap: for example, the points end a little lower, so the decoder reads one more connection, and that connection lies on the data values. Loading and saving such a file unedited works. But if someone edits that shared entry, writing back silently lets one table overwrite the other, and the saved file no longer holds what the user edited. Saving, part export, CTF and OBJ import, and part import should refuse such an edit with a message and leave the image untouched. The recovery file should keep the shape as it was read.

Today `WriteBack` stores each decoded table (points, connections, data values) into `m_Image` in place and reports nothing. That is fine when the tables sit apart. The decoder, though, takes the header's offsets as they are. If `pointsEnd` is 8 bytes lower than usual, the small recipe decodes with `m_ConnectionCount` at 2, and that second connection occupies bytes that also belong to the data values. Unedited, both tables hold the same bytes, so writing them back reproduces the image, and the existing round-trip tests and fuzzers rely on that. Once `m_Connections[1].m_From` changes, writing connections and then data values (or the other order) gives an image where one edit is lost. Nothing tells the caller, so Save would write a file that decodes to something other than what the user saw.

I could stop the decoder from accepting overlapping tables, but that would refuse real files that load and round-trip today, and the fuzzer findings kept as tests would probably change meaning. I could also let the last write win, but that is the silent corruption I want to remove. So `WriteBack` should return a bool. It says true when every table can be written consistently, and false when overlapping bytes would disagree. On false it must leave `m_Image` exactly as it was, not half written. That probably means it builds the result off to the side, or checks for conflicts before it touches the image, and commits only when everything agrees.

The cases that currently write nothing have to keep returning true. These are a fresh `Car` that was never decoded, a car whose decode failed, regions the decoder cut short, and connections kept in place when points start before the image. Those tests now also expect true, so the new refusal cannot leak into them. An unedited decode of an overlapping layout must still succeed and reproduce the image byte for byte.

Every caller has to handle the result. `Document::WriteTo` shows a refusal naming the path and returns no path, so the document does not switch to a file it never wrote. `PartFileBytes` returns an optional. `WritePartFile` shows the refusal. `ImportPart` takes the "before" bytes up front and declines before it records an undo step, which otherwise would capture a bogus image. The CTF and OBJ commands report the refusal and return `kFailed`. The recovery file cannot refuse, so it traces the overlap and writes the image as read, which matches what Save would leave on disk. A shared message, `Car::OverlapRefusal`, keeps the wording the same everywhere.

The fuzzers that write back an unedited decode, or an import followed by re-decode, should trap on false, because the round-trip guarantee now includes "and it was accepted". The benchmark should keep the returned value alive with `DoNotOptimize`. Test helpers that build expected bytes should assert true rather than ignore the result.

The new test should use the small recipe, lower `pointsEnd` by 8 and rewrite the header, then decode and confirm two connections. It then checks that an unedited write-back returns true and leaves the image identical. Finally it flips a bit in the second connection's `m_From`, checks that `WriteBack` returns false, and checks that the image is still exactly what was read. Every existing write-back test should additionally expect true.